The linear bitmap code rounds with its own file-local helper called `nearest`, which returns a 64-bit integer and rounds halves away from zero. The UI code is moving to a shared rounding helper, and the renderer no longer keeps a private `nearest`. Once a common helper with that name is visible here, the bitmap's calls can become ambiguous or quietly resolve to a narrower 32-bit version. I want the bitmap's rounding kept distinct and unambiguous. Fill, blend, polyline alpha and segment stepping must give exactly the same results as they do now.

Today the file has a `nearest(double)` in its anonymous namespace. It returns `int64_t`, and for a negative value it negates `std::floor(-v + 0.5)`, otherwise it uses `std::floor(v + 0.5)`. Five calls use it, in four functions. `fillRect` scales opacity by 255, `blendRect` scales by 65536, and `drawPolyline` scales by 32768; each casts the result to `int32_t`. `CCoverageBuffer::stampSegment` uses the full 64-bit value for the fixed-point step deltas `dx` and `dy`, which it computes from the segment span divided by `k + 1` and multiplied by `kFixedOne`.

The trigger is the renderer. It drops its local `int32_t nearest(double)` built on `roundHalfAway` and includes `UI/UINumbers.h` instead. That probably means a shared `nearest` now lives in namespace `qor`. If this file reaches that header, directly or through other includes (that still needs a look), an unqualified `nearest(double)` call would see two candidates with the same parameter type, and the call becomes ambiguous. Worse, if only the shared one were left, a 32-bit return would narrow the fixed-point deltas in `stampSegment`.

I could qualify the calls, or switch this file to the shared helper. Qualifying a function in an anonymous namespace is awkward and easy to undo by accident. The shared helper's return width and exact rounding path are not something I want the rasteriser's fixed-point math to depend on. So I give the local helper a distinct name that states its 64-bit result: `nearestInt64`. Its body and semantics stay as they are, and all five call sites move to it. The `drawPolyline` alpha line grows past the usual width, so it wraps onto two lines. The doc comment above the helper needs its wording checked after the rename, so that it still reads as "the integer nearest to v".

Nothing should change in output. The casts to `int32_t` in the three alpha computations stay, as do the `a <= 0` early return in `fillRect` and the fixed-point setup in `stampSegment`. A test should pin down how the helper handles halves on both signs, since it rounds them away from zero: 0.5, -0.5, 2.5 and -2.5. It should also check alpha values at the opacity boundaries 0 and 1, and at a value that lands on a half, such as 255 × 0.5. It should cover `stampSegment` deltas for negative spans, where the sign branch matters. Finally, the build must succeed with the shared UI numbers header included alongside this file.